The virtual PC's clock is being reworked so that its pending events become plain records. Each record holds a time, a class, a target and an integer argument. That way a clock, and the machine it drives, can be copied, compared and saved. The screenshot output in the native program still schedules each shot as a capturing closure, and that no longer fits the clock's interface. Screenshots need to keep behaving exactly as before. Each shot is taken at its time unless the run has already finished. Shots that never happened have their files removed and are reported as missing. The first file that could not be written is reported as the error.

Right now `AddShots` makes a shared `ShotState` that holds the taken flags, the first problem and a finished flag. It then registers one lambda per shot with `VpcAt`, and each lambda captures the state, the `TimedShot` and its index. The `finish` callback captures the state and a copy of the shots. It marks the state finished, deletes the file of every shot that was not taken, builds the missing-shots message, and otherwise returns the first save problem. The clock is changing to take a plain `HostEvent` function pointer plus an `int64_t` argument, so none of these captures can be passed to `VpcAt` any more.

The event can't carry the state, so I'll move it to a single file-level `ShotState`. That state also holds the shot list, because a bare index has to be enough to find the path. `TakeShot(int64_t)` then indexes into it. Other code moving to host events does the same thing. The key script packs key and letter into its argument, and the session's give-up timer uses a plain function. `AddShots` has to reset the state with `Shots = ShotState()` before filling it, so a second session in the same process doesn't inherit the previous run's flags, problem or finished bit. The `finish` lambda now captures nothing and reads the globals. With no captures left, the `<memory>` include goes.

Two edge cases matter. First, a shot event whose time has passed still fires, because the clock schedules it at "now". Second, an event that falls due after `finish` must do nothing, and the `finished` check keeps that. A test should pin down four things. Shots are taken at their times. A shot past the end is reported missing and its file removed. The first write failure becomes the error. A second session must start with fresh state.